Searching from the editor's find bar blocks the UI. On large texts, typing a pattern or pressing find next or replace all freezes the editor until the scan ends. The search should run in the background, apply its result when done, and be dropped when the bar closes with Escape.

Today the editor class declares findNextMatch(bool backwards), replaceMatch() and replaceAllMatches() alongside closeFindBar(). These probably scan the document synchronously on the UI thread, so a big buffer or a costly regex stalls everything. I want the scanning moved into a task type held in a separate editor header. That header supplies a request (with a kind saying which operation) and a result. The editor then just starts one search with runFind(kind) and applies whatever comes back in findFinished(request, result). Routing all three operations through one entry point avoids three separate async paths.

Edge cases come from the delay. The document may change, or the bar may close, before a result arrives. closeFindBar has to drop a running search so a late result does not move the cursor or replace text. That is why findFinished receives the original request, so it can tell whether the result is stale. The existing find and replace methods probably need to call runFind. Tests should check that a search in flight when the bar closes has no effect, and that replace-all still gives the same text as before.